When FILE_Open answers for a document revision that a check-out created, it lists none of the document's items, even though the header requests for that revision do list them. The open answer should give the same items as the header requests. Otherwise a client that opens a checked-out copy loses the item context it needs.

Today the open answer finds a document's items with c_.store.Naming(Reference::Document, "Item", docKey, docRevision). That only matches items whose own "doc" and "docRevision" attributes name this key and revision. A check-out makes a new document revision, such as A.1 from A. It records the item relationship as a "DOC_ITEM" link from the new revision, copied from the original. It does not rewrite the item's attributes, so the item's "docRevision" still says A. The open of revision A.1 therefore lists nothing, while the header requests, which probably read both the attributes and the link, list the item.

I won't add a second lookup for the link here. I'll call header_handlers::LinkedTo, the lookup the header requests already use, so the two answers can't drift apart again. I still need to check that LinkedTo returns each item only once when both the attribute and the link point at it. I also need to update the header comment to describe the DOC_ITEM link. The test should check out D-1 revision A with item I-1 attached. It should then open both the original and the checked-out revision and expect exactly one ITEM element, with the right key and name, in each.